The controller window needs a few behaviours pinned down before we go further. Every menu and popup command that already works should be usable; only the editors not written yet (service control, program, alerts and voice-import configuration, and the popup's edit entry) should stay greyed out. The controller's own log should say it started and, on every way the window closes, that it ended, including a close that asks no questions. After killing a hung service, the highlighted grid row must match the record the next command will act on. Finally, the tests must stop killing every kvctrl process on the machine.

The form tests today check menu order, the title, the row count and the close question. Nothing proves which actions are enabled, so a command left disabled by mistake, or an unfinished editor left clickable, would go unnoticed. I want one test that walks a fixed list of action object names, from mnuFileServControl to popLog. It looks each one up with findChild, fails loudly if the name is missing, and expects it enabled unless it is in the small set of editors still to come. It also checks that every top-level menu in the menu bar is enabled, since a disabled parent hides enabled children.

For the log, the core now handles opening and day rollover of the controller log, so the form has to be held to its part: a "STARTED KVCTRL 6.00" entry at creation and an "ENDED" entry at close. I read the log the way the program writes it. That is a CommLog_Table under the installation's logs folder, named kvctrl_ plus the server name, for today's date in YYMMDD form, with each line turned into level and message. After the fixture's FormCreate there should be exactly the started line. After an ordinary close, with the close question answered yes, it should be started then ended. The close path that skips questions is the edge case I worry about most, because it probably bypasses the close-query handler. So I build a second window, install a dialog hook that counts questions, close it that way, and expect it hidden, zero questions asked, and "0 ENDED" as the last line.

The kill case is subtler. The grid shows a model over the job-control table, but the core moves that table's cursor while it works. My guess is that after a kill the table rests on the last service. If the view keeps its old highlight, the operator sees KVA selected while the next command acts on KVB. I could restore the cursor to the killed row instead. But the tests on the core side already treat where the table ends up as the core's business, so the form should follow the table rather than fight it. The test adds a second service KVB, gives KVA a live PID on the fake platform and a "KVA - Idle" window, and runs one clock tick so the grid has two rows. It then clicks row 0 with QTest and confirms the table is on KVA. It accepts only the exact question "OK to kill Service KVA, which is not responding?" and makes the fake process end once a close request arrives. Then it expects one close request for KVA, the table on KVB, the grid's current row 1, and that row's code column reading KVB.

This needs QTest, a std::set for the disabled names, and headers for the log table and the date helpers.

The program test for a second controller from the same path still ends its first instance with KillProcessByExeName("kvctrl"). That kills any kvctrl on the box, including one a developer is running or one from a parallel test. The test already knows the PID it launched, so I send SIGKILL to that PID alone and then wait on it so it is reaped before the environment variables are unset. The sample-installation tests get the same treatment through a small helper that ends a process by its PID.